When a quota declaration replaces its kept files only in part, only the quota book records that the store is torn, and korzgw stops with "the quotas could not be kept". Any other kept table left half replaced goes unnoticed. What is wanted is one store-wide record of tornness that korzgw checks after each pass. It should stop with a message that fits any kept file, so a restart never runs on a mix of old and new files without notice.

Right now the test ARefusedDeclarationChangesNothingOnDisk asks exchange->quotas().torn() whether the book is torn. GatewayApp::serve checks the same thing after a pass. It is empty after a plain refusal (9002). After the trader quotas' file is turned into a directory, it begins with "cannot replace <traders>: Is a directory". That state belongs to QuotaBook, but durable replacement is done in GatewayIo (replaceFileDurably), where every kept table goes. So the state of being torn should live there and be keyed by the store folder, as korzgw::tornStore(store). The app then checks tornStore(options.storeDir) instead of asking the quota book. Another choice would be a torn() on each table owner, with the app polling every one. That spreads the same check around and is easy to miss when a new table is added.

In this test only the assertions change. After the refused declaration, tornStore(store) must be the empty string. After the partial replacement, it must start with the same "cannot replace … Is a directory" text as before. I also update the comment so it says the store, not the book, is torn. The stop message in GatewayApp changes to "its kept files are neither the old nor the new ones (…)", and the store test that reads stderr has to expect the new wording. QuotaBook's torn() probably goes away, and other callers of it still need a look.